The core object exposes everything as public members: the city, the memory, the run controls, the document state, the editor and the rest. The palette window, the speed dialog and the tests all reach into them directly. Changing pause, fastest mode or stop from one window leaves the others to refresh themselves by hand, and they do not all do it. The core should own its state and offer a small set of operations and read-only views. It should tell the host whenever the run controls change. Action limit, drawing and the shortest freeze should be configurable when the core is created. Starting it again while a program runs should do nothing.

Today the Vokin constructor takes only the outer Hostitel, wraps it in hlidany_ and builds the parts from it: pamet, kresleni, uprava, fixace, robot, vykonavac and dispecer. It also keeps a second handle named hostitel that just points at hlidany_. All of these, plus mesto, ridici and dokument, are public. So TUpravaMestaForm writes vokin_.ridici.Pauza and calls vokin_.uprava.PosunoutVokina itself. StopniCinnostVokina has to call ObnovRidici by hand, RSb2Click has to poke the speed dialog, and RSb3Click refreshes nothing. Every caller that touches ridici must know who else shows it, which is why the refresh is patchy.

The cause is that the core has no boundary. My plan is to make every member private with a trailing underscore and expose read-only views for what the windows and tests actually read: Mesto(), Pamet(), Dokument() and Ridici(). I will add named operations for what they change. Zastav, NastavPauzu, NastavNejrychlejsi and NastavRychlost each change ridici_ and then call one notification, RidiciZmeneny, which should reach the host. The host then refreshes the palette and the speed dialog through ObnovRidici. NastavRychlost clamps with std::clamp to 1..100, so a window can no longer store an out-of-range speed. For palette edits I prefer one entry point taking an enum and an optional count over six thin forwarders. It keeps the surface small, and the key handler and buttons map onto it directly. Posun and Znacky use the count, and the other cases ignore it.

Running a line also moves into the core. ZpracujRadek goes through MimoBeh, which refuses while a program runs and otherwise clears ridici_.Stop before handing the line to dispecer_. I'll take the MimoBeh template out of this file, probably into the header, since the new inline lambdas need it visible wherever they are instantiated. Start gets a guard so that calling it while running does nothing. It now calls VytvorNovyProjekt(false) instead of flipping dokument.Dotazovat around the call, because VytvorNovyProjekt already has a parameter that decides whether to ask. I still need to check whether anything else reads Dotazovat. MuzeSkoncit asks through hlidany_ directly, so the duplicate hostitel member goes away.

Configuration comes in through a VolbyVokina value. The action limit is passed to hlidany_ together with ridici_. Drawing goes to kresleni_.NastavKresleni, and the shortest freeze to vykonavac_.NastavNejkratsiZamrznuti. One edge case is member order: hlidany_ now receives ridici_, and the members are built in declaration order, not initializer order. So ridici_ (and volby_) must be declared before hlidany_, or at least hlidany_ must not read ridici_ in its constructor. The same holds for mesto_ before kresleni_, as it did before.

Beyond this file, the header needs the new members, accessors, the enum and the options type. TUpravaMestaForm must use the new calls. The host interface needs whatever hook RidiciZmeneny calls, and every test that reads Jadro().mesto, .pamet or .dokument, or v.mesto, has to switch to the accessors. Tests that wrote v.mesto directly, such as the PRENES case, need another way to set up the city, probably through the palette operations.

Tests should pin down several things. Pause, fastest mode and stop from the palette reach the host notification and update both the palette and the speed dialog. Speed values below 1 and above 100 are clamped. ZpracujRadek and the city commands return false while running and leave state untouched. A second Start while running is a no-op. The initial Start never shows the loss question. The options actually reach the executor and the drawing.